When the database refuses a weigh-in, the error page shows the database's message as raw HTML. A message can quote what someone typed, and any markup in it gets rendered instead of displayed. The refusal should still be reported and nothing should be stored, but the database's words should appear as plain text on the page.

Today AddWeight builds its failure text by gluing "ERROR With SQL Error is:" to stored.Message and stored.ErrorClass as they are, so whatever the database says reaches the page unchanged. A Firebird exception raised by a trigger, or an error quoting a typed value, can carry angle brackets, and the page renders them. The message itself is plain text, so the fix is to escape it with EscapeHTML where it is placed into the HTML. I escape only the database parts and leave the fixed prefix alone. The form errors just above use <tl> tags on purpose, so escaping the whole string afterwards would break them. The same gap probably exists wherever RunSQLScript's or CreateCompetitionDatabase's plain-text messages are returned as page text: competition updates, creating a competition, and syncing from an archive. Those places need the same treatment. Care is needed where a message is already HTML, as ExecuteSQL's seems to be, so it does not get escaped twice.

The test installs an exception whose text is '<b>refused</b>' and a BEFORE INSERT trigger on WEIGHIN that raises it. It then checks three things. AddWeight fails. The message contains the escaped form and no raw <b>. The row count stays at "0".